A card in the design file can only have a front. Users want to design a back side with its own elements (texts, pictures, shapes, QR codes) and its own background colour, and to save and reopen it exactly. The file format must stay readable by tools that know only the front. They should be able to skip the back's records and still get the same front. A card that has no back must still be written byte for byte as it is today.

Right now CardWriter writes each element record with a fixed word on line 1: "Label", "Image", "ActiveShape" or "QRCode". RawRecord::kind() takes field 1 and decides the kind from that word, together with the line-18 markers that Label and QRCode depend on. Nothing in a record can say which side of the card it belongs to. The plan is for back elements to be written after all the front's records, as ordinary records whose word has "Back" in front of it. An older reader does not recognise "BackLabel" and so on, and treats those records as Other. The front it reads is then unchanged, and the "Extra" that follows a back record has no element it could attach to.

On the writer side, I'll keep an m_back flag that setBackSide sets, and route every element word through one kindWord helper that prepends "Back" while the flag is set. That is better than doubling each write function. On the reader side, I'll move the word matching out of kind() into a private kindOf(word). kind() keeps working exactly as before. A new backKind() checks for the "Back" prefix, passes the rest of the word to kindOf, and accepts only Label, Image, Shape and QrCode. That way "BackTheCard" or "BackExtra" come out as Other, not as a card or an extra. The line-18 marker rules still apply, because kindOf applies them.

Other parts also need work. The back colour goes out as a card-level Extra, "BackColor", and is written only when it differs from the default, so front-only files do not change. The design model has to keep two item lists. The reading code needs per-side targets. New back elements still copy the front's templates. The test should write a golden two-sided file and read it back to the same bytes. It should also check that filtering out backKind records and Extras leaves the same front, and that a card with an empty back is written as before.